The card computes a fiscal code, but there is no way to check whether a given code is valid or consistent with the person entered. Users want to open a code check straight from the card, from the result field's right-click menu or a key, without losing the field's usual Copia/Seleziona tutto menu.

Today Form1 only computes the code into txtCodiceFiscale. That field has the standard edit context menu, and nothing on the card leads to any verification. A separate window for checking a code probably lives behind VerifyWindow.h, so the form has to reach it. It should pass along the person the card holds now, so the check can compare against it. A const cardPerson() helper gathers that from the controls. mnuVerifica_Click is the handler, and it serves both the menu entry and a card-wide F2 QShortcut. I pick F2 because no control of the card uses it.

For the menu I take the field's standard context menu and append the entry, instead of replacing the menu with my own. That keeps copying working as on the other fields. I catch QEvent::ContextMenu in the existing eventFilter and hand off to showResultMenu. The menu deletes itself on close. The action's shortcut is only shown, in WidgetShortcut context, so it does not clash with the form's shortcut. The form's destructor should also drop any open verify window. Tests should find the shortcut, the menu and the action by object name, and confirm that both routes open the window with the current person.